When gvdist packs into a folder that already holds an earlier pack, it has to decide which existing files it may replace. Today gvdist.txt records only the archive parts. A disk image, or the setup.exe inside the disk 1 folder, cannot be checked against anything, so the next pack cannot tell its own earlier output from a file someone else put there or changed by hand. gvdist.txt should also record the setup program and every disk image it makes, with size and CRC. A later pack can then replace exactly what an earlier pack wrote and refuse anything else.

Right now RunPack builds a const DistributionManifest with the disk count, archive size, decoded total, decoded CRC and per-part records. It stages gvdist.txt straight away and only then calls MakeMediaFor. After that, two inline loops stage removals for part files past the new disk count, and place or remove each disk folder and image. The earlier-pack check can compare a part file with what the manifest records. It has nothing to compare a disk image or setup.exe against, because the manifest never held those.

The fix is to record them. The setup record is known before any media exists, since I hold the setup bytes, so it goes into the manifest when it is built, as a ManifestPart of its size and Crc32. Image records are different. The images exist only once MakeMediaFor has run, so the manifest can no longer be const or written early. I write gvdist.txt after the media is made and the images are recorded. This is still inside the same StagedFiles set, so everything still takes its final name together at Commit. I considered computing image checksums inside MakeMediaFor. A separate RecordImages step that reads the finished files keeps media making unaware of the manifest format, and it records exactly the bytes that will be placed. MakeMediaFor still receives the manifest before Images is filled. I need to check that it does not copy gvdist.txt into an image, because a copy there would lack the image records.

RecordImages walks disks 1 through DiskCount and appends an entry for each image that exists. It uses RegularFileSize and the new streaming FileCrc32, so a large image is never read whole into memory. With no media, nothing is recorded. The checking side looks an image up by position, disk minus one. That is only right if images are made for every disk or for none, which I believe is how MakeMediaFor behaves, but I should confirm it. The image staging and removal loops move into StageMediaAndRemovals. The behaviour stays the same: parts past the disk count are removed, and each disk folder or image is placed from the media directory if present and removed otherwise. The bound is now manifest.DiskCount, which is the number of parts, rather than sizes.size(). These should agree, but that is worth a check.

On the checking side, the earlier-disk-folder test should also require that setup.exe holds the recorded setup. An image should be replaceable only if it matches the recorded image size and CRC, and a name that is absent is always fine. An older gvdist.txt without these records would then probably leave images and disk 1 folders unproven. That is the cautious result, but the manifest parser must accept both the old and the new form. FileCrc32 needs adding to the file helpers, chaining Crc32 over 64 KiB blocks.

Tests should pin down several things. The manifest round trip must keep the setup and image records. A second pack over a first one with images must replace them cleanly. A first pack made without images must end with its old images removed. An image or setup.exe changed after packing must stop the next pack instead of being overwritten.